The search test's table repeats the two-year scenario (newest year first, period spanning both years) that the listing script is meant to cover. The lookup test's failing-file stub also fails every read. Each case should live in one place, and failures should hit only chosen records.

OffersTheYearsNewestFirstAndADefaultPeriod is table-driven. Its first row builds four Prestataire entries for "00012" across 2003 and 2004 and expects years {"2004", "2003"} and the period "Janvier 2003 - Juin 2004". I plan to drop that row, keep the single-year rows, and leave a note on the test saying the two-year case lives in listing.script. I still need to check that the script really asserts both the newest-first order and the spanning period before the row goes, or that coverage is lost.

The lookup test has a local FailingFile named "CIVIL" that throws kStorageFailure on every record operation. I'll replace it with the shared search fixture's FichierEnPanne. It wraps the real civil file and fails only for T().codes[0]. The test then types that code's tail with substr(3), so the short entry causes no read until Enter pads it to the failing code. The test should still pin that there are no errors before Enter, exactly one host error after it, and nobody selected.